Today a picture that is tiny or nearly flat in colour is turned into a marker pattern without complaint. The marker it yields is one a tracker cannot reliably detect, and nothing tells the user why. When someone makes a marker from a picture, such a picture should be refused with a clear message. The message should say whether the picture is too small or too uniform, give the measured figures, and state what is needed.

Right now `PatternMaker::makeNumbers` samples the picture onto the grid and fills the number planes. `Pattern::fromPicture` builds the pattern from those numbers whatever the picture looks like. I want a helper on PatternMaker that returns an empty string for a usable picture, or otherwise a phrase giving the reason. `Pattern::checkReadable` can then wrap that phrase into an Error, after its usual view and grid checks. Keeping the judgement in PatternMaker means the measurement runs on the same numbers the marker will be built from, so it does not re-sample the image some other way.

There are two tests. First, each side of the picture must be at least MIN_PICTURE_SIDE. This is checked before any sampling, and the message quotes the actual size and the minimum. Second, I call makeNumbers and read block 0, the upright orientation. For each cell I average its blue, green and red planes into one brightness, then take the standard deviation over all cells. I compute it as the mean of squares minus the square of the mean, clamped at zero so rounding cannot feed a negative into sqrt. If the deviation is below MIN_CELL_DEVIATION, the picture is too uniform. I format that message with snprintf so it shows one decimal place. The 160-byte buffer should hold it comfortably. I still need to make sure the two constants are declared in the header, along with the new function.

Tests should pin down the following:
- a picture one pixel under the side limit is refused as too small
- a solid-colour picture is refused as too uniform, with a deviation of 0.0
- a picture with strong contrast passes with an empty reason
- checkReadable prefixes the picture's name to the error